The cancelled-export archive check lives in its own test. That test starts another simulator run and another export just to check what the Ctrl-C test already sets up. We want one test to cover both: an interrupted export keeps its rows in the file and in the archive.

Right now CtrlCEndsTheExportAtTheNextRecordAndKeepsTheRowsRead interrupts an export with StartSim and a CliCall whose interruptWhen fires once enough lines show up in the simulator log. It then checks that bank0.csv matches CsvOf(records) and that it stopped early. Separately, ACancelledExportKeepsInTheArchiveWhatItRead does the same setup again: start the sim, interrupt once the log has at least three lines, expect status 130. The only new check it adds is ExpectArchived(ArchivedIn(folder_), records). That costs a second simulated run for one assertion.

I'll move the archive assertion into the Ctrl-C test, right after the timing check, using the records that test already collected. Then I'll delete the standalone test. The archive section header stays, since the log-session tests follow it. Afterwards the merged test should pin down two things: the archive holds exactly the records sent before the cancel, and the archive agrees with the file.